When the print window writes the sheet to a file, or the editor panel finishes something, nothing in the main window tells the user it worked; only failures get a box. A short confirmation in the main window's status line is wanted, so users know the action succeeded.

MainWindow already has showStatus, which puts a confirmation in the status line that goes away after a while, but it is private and only the window itself calls it. The print window reports a failed write through notWritten as a prompt. A successful save-as gives no sign at all, and a successful save-and-open only opens the file. The editor panel, built in the constructor, has no route to the status line either. I'll make showStatus public and connect a confirmed signal from each of them to it. That keeps these components unaware of the main window and avoids a box the user has to click away. The app can then also call showStatus directly once an update succeeds.

The print window is created lazily in openPrintWindow, so the connection belongs inside the branch that constructs it. That way reopening the window does not connect the signal twice. In save-as, an empty path means the user cancelled. That case should now return early and show nothing. A failed write keeps its box and shows no status.

A test should save from the print window and check that the status line shows the file name. It should also check that a cancelled save-as leaves the status line unchanged. The editor's signal probably still needs a look at what it emits and when.